The main window is slow to show its first frame because the tray icon is created at startup, and creating it makes Qt ask the session bus about the notification area. The window should appear without that wait. Tray tooltips, balloons and balloon clicks must behave as they do now.

Today the TrayIcon constructor creates the QSystemTrayIcon right away, and systemTrayIcon() simply returns that member. Qt queries the session bus about the notification area as soon as the icon is constructed, so the first frame waits on it. I want the icon created on first use, so systemTrayIcon() stops being const and builds the object when first called. A tip can arrive before that, such as the call monitor's state through ChangeSysTrayIcon, so I keep it in a stored QString. NotifyIcon then updates that string, returns early on Modify while no icon exists yet, and applies the stored tip once the icon is made. Delete must check for a null icon before hiding it.

CallNotifier currently holds the raw QSystemTrayIcon and connects to its messageClicked in its own constructor. That would force the icon into existence early. I have it take the TrayIcon instead, with TrayIcon re-emitting messageClicked as its own signal, and it asks for systemTrayIcon() only when it shows a balloon. IncomingCalls passes window->trayIcon() to it. The test should pin three things. A tip set before the icon shows creates no QSystemTrayIcon child. The 63-character cut still holds after ShowSysTrayIcon. A balloon click reaches the TrayIcon's messageClicked signal.